The konnexa-log command line can only write whole blocks of plain text. With those, it is hard to feed the endpoint list into other tools or to see only what changed. I want `--format text|csv|json`, an `--events` mode that writes one record per change, and `--no-present` to skip the endpoints already open at the first refresh. I also want repeatable `--pid`, `--port` and `--state` filters. A state can be given by its name as the list shows it, in any case, or by its number. Bad values must be refused with a clear German message, like the existing options.

Today the parser handles `--interval`, `--count`, `--numeric`, `--established`, `--no-udp`, `--resolve-wait`, `--output`, `--replace`, `--stats`, `--help` and `--version`. `count` defaults to 1, so one block is written and the command ends. Only `--interval`, `--count`, `--resolve-wait` and `--output` take a value. A bad value returns a `LogCommandError` with a German sentence, and the tests check a key word from each one. Nothing describes an output format, an event stream or a way to narrow the rows, so these options must be added to the parser.

Each new option that takes a value joins the `takesValue` set. That way `--format` with no value gets the existing "braucht einen Wert" message, and `--pid=0` works inline like the other options. Only text, csv and json are accepted for `--format`. For the numbers I don't want to copy `ParseCount` again. Instead I'll use a small generic `ParseNumber` built on `std::from_chars`, typed as `std::uint32_t` for pids and `std::uint16_t` for ports. Overflow then gives an error for free, so 4294967296 and 65536 are refused. An unsigned `from_chars` does not take a minus sign, so "-3" fails too. An empty string and trailing junk are rejected by an explicit check. The filter options add to lists in an `EndpointFilter` rather than overwriting, because filtering on several pids or ports at once is the point.

`--state` is the hardest one. It should accept the exact name `TcpStateName` gives, the same name in lower case (including umlauts, as in "abhören" and "letzte_bestätigung"), and a plain number. The number must fall inside the range of real states: 0 and 13 are refused, so the range is probably 1 through the delete-TCB value. Unknown words like "OFFEN" give a message containing "Status". `--no-present` makes sense only with `--events`, so it is refused otherwise with a message naming `--events`. `--events=1` must get "keinen Wert". The count default also has to change: in event mode the run continues until stopped, so `count` becomes 0 unless `--count` was given explicitly. That needs a `countGiven` flag, not a check for `count == 1`.

Outside the parser, `LogCommandOptions` gains `format`, `events`, `noPresent` and `filter`, and the usage text must list every new option. The runner needs to write CSV with a header once, and JSON as UTF-8. It also needs to apply the filter to text blocks and draw events from a connection journal. That is separate work in other files.

The tests should pin down every refusal and its key word, including both overflow bounds and both ends of the state range. They should show that repeated `--pid` values are kept in order and that `--state` mixes names and numbers. They should show that `count` is 0 with `--events` but 3 when counted. The default format should be text with an empty filter. Every state name should round-trip through `ParseTcpState`, along with the lower-case spellings. The usage test must also name every new option.